A failure in the middle of a multi-system run produces output that PRTG cannot parse. Once the run has printed the opening of its document, any error report starts a second "<Prtg>" block, so stdout holds two documents. RFC library failures are also written as plain "RFC error" lines even when an XML-family sensor expects a document. Errors should always arrive as one well-formed PRTG document, sitting inside the one already open if there is one. Error messages should be escaped and kept within PRTG's length limit for a text element.

Right now WriteErrorDocument always starts with a "<Prtg>" line. It cuts the escaped message to whatever room the 4096-character buffer has left after the framing. PrintOutputBuffer takes a const Output and writes the buffer with fputs, and nothing records what has already gone to stdout. So when a multi-system run has printed its opening, with "<Prtg>" still open in the XML family, and then fails, the error document opens a second root. The cause is the missing state: the error writer cannot know that a document is already half printed.

I will keep that knowledge in Output. It tracks three states: nothing printed, the opening printed, or the whole document printed. Printing the opening goes through its own function, which adds a newline, clears the buffer and sets the state. The final print takes the Output as mutable, accepts an optional trailer and marks the document whole. PrtgOpen is true only in the opening state and only in the XML-family modes, since the other modes have no "<Prtg>" left open. In that case the error leaves out its "<Prtg>" line and closes the open one. I could instead have the caller strip the first line, but that would spread knowledge of the document's shape across callers. Buffering the whole run is not an option with a fixed buffer. The message limit becomes PRTG's 2000-character text limit, and the cut still never splits an entity. A static_assert proves the framed document fits the buffer, so AssignCut never cuts the closing tags.

The RFC error handler also has to change. In XML-family modes that are not reporting to the console, it should write this error document, close the connection, print and exit, so it needs access to the Output. The handler runs inside library frames, so nothing may be thrown from it. Tests should check three things: a failure at B produces a single document with the expected text, a message over the limit is cut cleanly, and console mode keeps the plain lines.